Loading a graphic strip a second time misbehaves. It does not read the frame files afresh into one clean store: the frames from the first load are probably never let go, and changed or added files on disk may not be picked up. Loading a mirror strip should load the strip it shows, since a mirror owns no frames of its own. A first PNG frame narrower than 4 pixels should also fail the load cleanly, with the picture loader's refusal logged once. These behaviours need tests so reloads stay correct and leak-free.

Today `CGraphicStrip::load()` runs the load hook, sets `frameCount` to 0, builds the full base name from the program folder and the strip's name, and reads the frames. Nothing frees an existing frame store first, so a second load probably leaks the first store or mixes old and new data. A mirror strip has no special case either: it runs the same path under its own name, even though it should own no frames. In `load_decoded_strip`, a first frame with `w < 1 || h < 1` gets its own check, which frees the pixels and logs "Error loading …".

The fix belongs in `load()`. A mirror delegates to `real_strip()` and loads that, returning false if there is none. Any other strip calls `free_frames()` before counting and reading. I prefer this to having callers free frames before reloading. The load itself then always yields exactly one store built from what is on disk now, and the leak checker can confirm the old store is released. The picture loader now refuses pictures narrower than 4 pixels itself, logging "Refused <path>: a picture of W x H keeps no pixels". That makes the strip's own width check redundant, so I drop it and let the loader's failure take the existing "Error loading" path.

For tests, I fold the narrow-frame case into the PNG failure test, next to the existing case of a later frame with a different size. Both must leave `frames` null and `frameCount` 0. The narrow case must also log the "Refused … a picture of 3 x 5" line exactly once, so the strip adds no duplicate complaint of its own.

The reload test loads three TGA frames. It then adds a fourth frame, rewrites frame 1 in red, and loads again. It expects `frameCount` to be 4, frame 1 to read back red, and frame 4 to have its own colour, which proves the files really were reread. Next it frees the source, loads through the mirror, and checks three things: the mirror's `frames` stays null, the source's frames are back, and `get_frame(4)` on the mirror points into the source at `frames + 3 * 6 * 4`. The same pattern is then repeated for decoded PNG frames: write two white 8×5 frames, load twice, and expect `frameCount` 2, width 8, and the last pixel of frame 2 to be 0xFFFF. Running these under the leak checker also covers freeing the store on reload.

One edge case: after the new `free_frames()`, a failed reload leaves the strip empty rather than holding the stale frames. The failure test's expectations of null `frames` and a zero count fit that.